Every loader that reads an employee's rows for a payroll month builds its own SQL. Each one repeats the company, employee and month key by hand, and binds its parameters in a different order: company/month/employee in one place, month/company/employee in another. Some joined queries leave those key columns unqualified. A slip in the order, or an ambiguous column, quietly returns the wrong rows or none. I want all of these monthly per-employee reads to go through one shared, consistent path, so the key is written and bound the same way everywhere. Results and ordering must not change.

Right now LoadAPV, LoadCta2, LoadAfilVol and LoadCredCaja each hold a static PreparedSql with a full SELECT. Each WHERE clause is hand-written with idEmpresa, AnoMes and idEmpl, and each opens a Consulta with a DbParams list in whatever order that WHERE happens to use. APV and collective APV bind {emp, mes, empl}. AfilVol binds month, company, employee. CredCaja binds {mes, emp, empl}. The comments about asking for the company so the index finds the rows are repeated in several places. Nothing ties the placeholder order to the bind order except care. In AfiliadoVoluntario and CredCaja the key columns in the WHERE are unqualified even though the FROM joins a second table.

The same pattern exists in the bonus, salary-row, retroactive-loads, reliquidation and deductions code. So I'm moving all of them onto one description of a monthly per-employee read: LecturaEmpl, built from a DefLectura. It holds the table, the select columns, the FROM expression, an optional prefix for qualifying the key columns, an extra filter and an ORDER BY list. It is opened with AbreLectura(q, ctx, def, idEmpl, AnoMes). The caller then supplies only the employee and month. The company comes from the context, and the helper owns the key and its binding.

I'm keeping a declarative definition rather than a small function that appends the WHERE text, because the variable parts line up naturally as named fields. A field like .clave lets a join qualify the key ("APVEmp.", "CredCaja.", "AfiliadoVoluntario.", "s.") without each caller retyping it. The extra conditions stay literal and start with " AND", so the TipoAPV/TipoDepConv test and the CuotaActual <= NCuotas Or NCuotas=0 rule stay readable where they are used. Order lists such as idAPVEmp and idAPVCEmp go in without the ORDER BY keyword. Where a query is a one-off that doesn't fit, for example the bonus read that excludes inverse rows during an adjustment, I'm leaving it as a plain PreparedSql rather than stretching the helper.

Because AbreLectura fills an existing Consulta, the loops change from constructing q in the for-init to declaring Consulta q once and opening it in the init. In LoadAPV the same q serves both the individual and the collective loop, so the second open must fully replace the first result set. I need to confirm that re-opening a Consulta does that cleanly. LoadCta2 has no join, so it needs no key prefix. After the switch, the local emp, empl and mes DbValues in LoadCta2 and LoadCredCaja may be unused. I'll check whether anything later in those functions still reads them, and drop them if not.

Qualifying the key on the joined queries is slightly stricter than before. Previously AnoMes and idEmpresa in the CredCaja and AfiliadoVoluntario WHERE were resolved by the database. If Cajas or AFP also carried such a column, that was ambiguous. Now the key clearly refers to the main table, which is the intent. I need to check that the prefix applies to every key column the helper emits, not just idEmpl.

Tests should pin the behaviour down per loader. With fixtures for two companies, two employees and two months, each loader should return only the matching rows, in the same order as before (idAPVEmp, idAPVCEmp). APV rows with both TipoAPV and TipoDepConv zero should stay excluded. Credit rows past their last installment should be skipped unless NCuotas is zero. LoadAfilVol should still return true with nothing set when no row exists. A test running both APV loops on one employee also guards the reused Consulta.